When a thread's turn at handing change notices over times out in FrameEventTurn, the warning should state the configured limit as the wait. Today every wait reads the clock, even when the turn comes free at once, just to word this rare message.

Today the constructor counts itself in g_turnWaiters, reads steady_clock, then waits on g_deliveryFree with the limit and a predicate that checks whether g_deliverer is empty. If the wait fails, it unlocks, works out the elapsed milliseconds and prints them in the ErrorPrintf message. The clock read happens on every path that reaches the wait, including the common one where the turn is free. A wait_for with a predicate returns false only once the limit has passed with the predicate still false. Spurious wakeups are rechecked. So on that path the elapsed time is the limit plus a little overrun, and the figure adds nothing. I will drop the start time and print limit.count(). The message's "for %lld ms" then states the limit rather than the measured time, and it stays true.

The early return for a thread that already holds the turn, the unlock before printing and the waiter count all stay as they are. A test should hold the turn on one thread, then build a FrameEventTurn on another with a short limit. It should check that the constructor returns without taking the turn, that g_turnWaiters goes back to its earlier value, and that the message gives the limit's value.